The import, import-data and translate commands all answer the "replace existing file?" question the same way (yes with --replace, otherwise no with a hint). That logic is tied to the translator options, so import-data depends on translator options it never uses. It should be standalone and shared.

Today `AnswerReplaceQuestions` lives with the translator options. It installs a message handler that answers a `MessageButtons::YesNo` question with Yes when replace is set. Otherwise it writes "okaptool: <text> No: use --replace to replace it" to standard error and answers No. Every other message goes to `PrintMessage`. Because of this, the translator options pull in `platform/message_box.h`, and `RunImportData` includes the translator options header only to reach this function. Putting it in the dataset options would not help, because translate uses no datasets. So I am giving it its own header and calling it `AnswerReplaceWith`. I am updating the three callers, dropping the unneeded include from import-data, and removing the declaration and definition from the translator options. That file's remaining includes, such as iostream, still need a look.

The behaviour must stay the same. Import and import-data call `SetMessageHandler(nullptr)` right after this to capture the handler it installed, then wrap it. So the order of calls has to be kept. A test should pin down three things: with replace, a YesNo question returns Yes and nothing is printed. Without it, the question returns No and the exact hint appears on standard error. Messages that are not questions still go through `PrintMessage`.